The program tests check that the sample game's first stage plays from a pad script when the player is launched straight into it. Nothing checks the whole path a real player takes. That path starts at the title and picks a new game. It walks right on the world map to the first stage, answers "play", clears the stage, confirms the clear display and lands back on the world map. I want a test that drives the real player process through that full run with scripted pad input. It should confirm we end up on the world map, so breaks in any screen handoff are caught.

The existing ProgramTest cases write the sample game into a temporary folder and run the player with environment settings. QB_FRAMES bounds the run, QB_INPUT points at a text file of per-frame pad masks, and QB_STATE names a JSON file the player writes at exit. The neighbouring test drops straight into stage play and checks that the hero moved right. Nothing exercises the title, the world map, the stage question, the clear display or the return to the map in one run.

The input to reach the stage is simple to script. Button 1 is mask 16 and is pressed on the title's first entry. Right is 2 and is pressed twice to step onto the first stage. Then button 1 opens the question, up (4) selects "play" and button 1 confirms. I place these at fixed early frames, 30 through 88, in a run of 400 frames, and keep 400 as a named constant. The hard part is the stage's clearing script. The sample game's stage scripts are probably written against the first frame of play, but the number of frames spent on the map fade-out, the stage fade-in and the start banners is not something I want to hard-code.

So I measure it instead of guessing. I run the title-to-stage masks once and require the state to report "screen": "stage". I read its "frame" value, which I take to be the frames played in the stage. Subtracting that from 400 gives the frame where play begins. It must be greater than 88, since play cannot start before the last keypress. If it is not, the assumption behind the measurement is wrong and the test stops there. This is better than a fixed offset, which would break whenever a fade or banner length changes.

The second run reuses the prefix truncated to that many frames. It appends SampleStageScript(0) converted with cPadScript::MaskOf, so that mask encoding matches what the player reads. It then adds 120 idle frames for the clear caption, one button-1 press on the clear display, and 120 more idle frames for the return to the map. The run helper writes pad.txt, sets QB_FRAMES to the mask count, and expects exit code 0 with the output attached. It returns state.json for inspection. I need includes for cPadScript and the sample-game scripts header, which presumably declares PadFrame and SampleStageScript.

The test pins down that after the full scripted run the state reports "screen": "worldmap". An intermediate check confirms the stage was actually entered, and the derived start frame must lie after the last menu input. The 120-frame idle gaps are my estimate for the caption and the transition. If the clear display needs longer, the final assertion fails with the state text printed, which makes it easy to adjust.